The `else if` branch in `OpenRegular` that marks a file as too large is one overlong line. It is the only branch in that chain that breaks the project's formatting rules. It should be laid out the way the formatter expects, so that a format run leaves the file untouched. Behaviour must not change.

In `OpenRegular`, after `fstat` the code runs a chain of `else if` checks. Each check either sets `opened.problem` or sets `opened.status`, and then falls through to `::close(fd)` and `return opened`. The check that compares `info.st_size`, cast to `std::uintmax_t`, against `FileText::MostBytes` keeps its assignment of `FileText::Status::TooLarge` on the same line. That makes the line longer than the formatter allows. The other branches are short enough to stay on one line.

I only need to move the assignment onto its own indented line under the condition. I leave it without braces, like its neighbours. The comparison, the cast and the fall-through to `close` stay exactly as they are. A regular file over the limit still gets the TooLarge status and has its descriptor closed. Nothing here needs a new test. The existing tests for the too-large case should still pass, and a formatter run should report no changes.